Tests that drive the sorvane gauge through its test harness cannot run it under a tracer or other wrapper such as strace. The program always starts bare inside the power namespace. We need a way to launch it wrapped, so we can debug its file and ALSA access.

Right now GaugeDesk::start first checks that a private mount namespace is available. It then spawns, via inPowerNamespace, a fixed argv: env, the ALSA_CONFIG_PATH setting pointing at asoundConf_, and SORVANE_BINARY. Nothing can be put between env and the binary. A wrapper placed outside inPowerNamespace would see the wrong mount view, so it would miss the power tree that sorvane sees. I add an overload that takes a vector of wrapper arguments and splices them after the env assignment and before SORVANE_BINARY. The wrapper then runs inside the namespace and inherits the ALSA environment. The plain start() just forwards an empty vector, so existing callers get the same argv as before.

The catch is that gauge_ becomes the wrapper's pid. pid() and running() then track the wrapper, not sorvane itself, and the header comment should say so. A test should check that an empty wrapper behaves as before. It should also check that a trivial wrapper still brings sorvane up with the ALSA config visible.